The export writes packets as fast as the source allows, with no way to pace output to real time or to a multiple of it. When salvage deletes an unfinished part file, it also leaves that file's journal behind as an orphan. Pacing should be available, and salvage should clean up fully.

Today WritePackets reads packets from m_source and, whenever a packet's offset reaches batchEnd, calls SendBatch and ShowProgress with no regard to wall-clock time. I want an optional pace setting, m_settings.pace, where zero or less keeps the current behaviour. I record a steady_clock start before the loop and check the pace only at the batch boundary. There I sleep until the start time plus offset divided by kHostTicksPerSecond and by pace, then send. Using sleep_until against a fixed origin rather than sleep_for per batch keeps errors from piling up: a slow batch is simply not slept after. Doing the division in double lets fractional paces work. This needs the thread header, and the settings type probably needs the new field plus a way to set it.

In Salvage, when a broken part is removed, its ".journal" sibling is now useless, because without the file it recovers nothing. So I remove it too, into a separate error_code that I ignore, so the outcome message still reports only the part file's removal. A test should check that a pace of 2 roughly halves media duration in wall time, and that salvage leaves no journal behind.